Sending a message always blocks the caller until the store has committed it. Callers need a way to hand a send to storage and be told later, once it is on disk or has failed, without holding their thread. On SQLite this should not wait at all.

Today every CommitQueue gets its commit callback at each submit call. SqliteStorage::submit passes a lambda that calls commitGroup. PostgresStorage::send and putTeamEntry pass lambdas that call commitGroup with applySends or applyTeamPuts. That works while every submitter waits for its own change. For a send that does not wait, SqliteStorage::queueMessageThen hands a heap-allocated Pending change to queue_.submitThen. The queue's own thread commits it, and the change's finished hook answers and frees it. No caller lambda is on hand there to commit with.

So I give the queue its commit function once, at construction. In the Postgres header, sends_ and teamPuts_ get lambdas that bind `this` to commitGroup with the matching apply member, and submit then takes only the change. The lambdas capture `this` in member initializers. That is fine because they only run once something is submitted, after construction is done. The Postgres queues still use only the waiting submit. Tests should cover ordinary waiting sends and team puts on Postgres, and that queueMessageThen on SQLite calls `sent` exactly once, with either the outcome or the error.